The modulation graph and the unit graph each carry their own copy of the same three routines. One moves a module within the list and notifies listeners. One looks up a module description by type. One hands saved state to the module at a given index. The copies have already drifted apart in small ways. I'd like a single shared behaviour used by both graphs, so that a future fix only has to be made once.

Today `ModulationGraphProcessor::moveModule` tells listeners `moduleMoved`, then opens `modules.beginWrite()`. Inside the write it does the bounds check, erases the module and reinserts it at the clamped position. It keeps a copy of the list, because it goes on to tell every source whose position changed. The unit graph does the same move but returns nothing, and it moves the element instead of copying it. `findModuleDescription` is the same linear scan in both graphs, just over a different registry. `attachModuleState` fetches a copy with `getModules()` and checks the index. If the index is bad it returns a prefix string with the index appended. Otherwise it calls `setState` outside the lock, since the lock is not recursive and a listener may read the chain.

My plan is to put the move and the state handoff on the `ModuleGraphProcessor` base as protected helpers. The move helper returns the new list, which the modulation side needs and the unit side can ignore. It will use std::move for the element, which also works for the modulation list. The error prefix becomes a parameter so each graph keeps its own wording. The description lookup becomes a free function that takes the registry, because the registries live next to the registration code rather than on the processor. I also need the `<algorithm>` and `<optional>` includes. Tests should pin down several things: listeners are told before the list changes, an out-of-range `from` leaves the list unchanged, `to` is clamped, an unknown type returns null, and a bad index produces each graph's original message.